The file open/save controller is called a "session", which now clashes with the run-recording records that are also being named around sessions. The controller should carry a name that describes what it actually does: run the open/save flow. Every user of it, including the chart export menu and the reference loading, should keep working unchanged.

The chart export menu leans on the file controller in two places. It borrows its default file name, built from the current time, for exported charts, swapping the ".config" ending for the export extension. It also reuses the controller's save-succeeded and save-failed texts when it reports an export result. Both go through FileSession, and the header it includes is file_session.h. The controller class, its host interface, its header and its tests are being renamed to FileFlow. Meanwhile the records code is moving toward "session" naming, as session_records.h shows. Keeping the old name would make "session" mean two unrelated things.

In this file the job is only to follow the rename: switch the include to file_flow.h and qualify DefaultFileName, kSaveSucceeded and kSaveFailed through FileFlow. Behaviour does not change. The name replacement and the Info/Message notice kinds stay as they are. The shorter qualifier lets the name assignment fit on one line. I also need to grep for any other FileSession or FileSessionHost users, such as the main window or the build lists. The existing tests, renamed to FileFlowTest, should keep passing as they are. No new test is needed, since compiling is the real check.